Each channel page's bandwidth list (WB/NB) is not stored or loaded today. A user's WB/NB choice for F1 or F2 is never written to the pager image, and loading an image never shows the stored bandwidth. The list should reflect the image, and a choice should be kept in it.

The frequency editor today owns each channel's bandwidth combo only for display. It disables the list in the 33..51 MHz band through showBandwidthList. The class comment says outright that storing the list's choice is not done here, and nothing writes bandwidthFlags. The step list already follows the show-then-click pattern: showChannelSteps fires stepClick per channel, and connectChannel hooks activated to stepClick. The bandwidth list should follow the same pattern instead of inventing another. A new showBandwidth reads one bit per channel (bit 0 for F1, bit 1 for F2) from bandwidthFlags, sets the index, then calls bandwidthClick as if clicked. bandwidthClick writes 1 for WB and 0 for NB. It returns early when the index is negative, so an empty list leaves the image alone.

The configuration editor has to register showBandwidth in its loading pass under a receiver-bandwidth step, and connectChannel has to route activated to bandwidthClick. One case probably needs a look: low-band forcing of WB should also store the bit. A test should load known bandwidthFlags values and check both lists. It should pick NB on one channel and check that only that channel's bit changes.